With 快递100 chosen as the tracking service, 顺丰 and 中通 numbers come back empty. 快递100's real-time query answers for these couriers only when it also gets the sender's or receiver's phone number, or its last four digits, and there is no way to give it one. Users should be able to set `phone` in the [tracking] section of youjixing.ini and have those parcels tracked. Other couriers should not be sent the number. If the number is missing and such a lookup finds nothing, the user should be told what to set. A malformed value should be reported without showing it.

Today Kuaidi100Provider::BuildRequest builds a JSON param with only com, num and order. That param is what gets signed with key and customer. Credentials returns just key and customer, and TrackingProvider::Read takes only the FetchResult, so it cannot know which courier the answer was for. For shunfeng and zhongtong, 快递100 wants a phone as well, so these lookups fail, and nothing tells the user why.

I'll give the provider a phone_ member through a defaulted constructor argument, so the other callers keep building it as before. MakeTrackingProvider will pass settings.phone. The phone goes into the fields before serialization, so the sign covers it. It is sent only when it is non-empty and the code is shunfeng or zhongtong, since a phone number is personal. Sending it with every request would be simpler, but it would hand the number to lookups that don't need it.

For the advice, ReadAnswer only sees the answer body, so the courier has to come into Read. I'll add a companyCode parameter there and a private virtual FailureAdvice that returns empty by default. When the result isn't found and there is advice, Read runs FitToShow and puts the advice in front of any shownReason. Every caller of Read needs updating to pass the service's code, and I still need to check where those calls are.

In Credentials, I'll mask the phone only when it has at least 7 characters. A four-digit tail would blank out dates and unrelated numbers. The settings reader gets phone as a known key and rejects non-empty values that aren't 4 to 20 ASCII digits. The problem message names the key only, never the value.

Tests should check the following. "8000", a full mobile number and a 0086-prefixed one are accepted. A dashed number and a three-digit value are flagged under phone. Configs without the key leave phone empty. The param carries phone only for the two couriers. The advice appears only when the phone is empty and the courier asks for one.